The send loop in processBlock that applies the smoothed send gain and copies frames into the bridge buffer runs slower than it needs to in the audio callback. Make it cheaper per frame, especially once the gain is steady, with the output samples, peak and RMS sums left as they are.

Right now every frame calls sendGainSmoothed.getNextValue() on the member smoother, then writes l and r into out. Because out is a float pointer, the compiler has to assume those stores might alias the smoother's state. So it reloads and re-stores the ramp each iteration and cannot keep it in registers. It also keeps stepping the smoother long after the ramp has reached its target, which is the common case.

I'll copy the smoother into a local, run frames through getNextValue only while isSmoothing() is true, and then finish the block with the constant getTargetValue(). After that I write the local back to the member. Pulling the per-frame work into a lambda keeps both loops identical. Edge cases to cover: a ramp that ends partway through the block, numFrames of zero, and a ramp that is still running at the end of the block. A test should check that the output samples, peak and sumSquares match stepping frame by frame, and that the smoother carries over correctly into the next block.